Braced expressions in templates are evaluated by one process-wide evaluator, and whichever session was created last installs it. A template cannot be tied to the session it belongs to: with two sessions, one template can evaluate against the other's bindings, and tests must swap a global and put it back. I want each template object to evaluate expressions through the function run-time it is given. A template with no run-time should still resolve keywords and should report "no expression evaluator is installed" for expressions. Failures and evaluator exceptions should behave as they do now.

Today `TemplateObject` resolves `{...}` parts in two steps. It first asks the object's keyword lookup. If that gives nothing, it calls the static `TemplateObject::expressionEvaluator`, a `std::function<bool(const YString&, YString&, YString&)>`. The tests wrap this in an `EvaluatorScope` guard, which swaps the function in with `std::exchange` and restores it in the destructor. The session tests depend on the comment that "the latest session evaluates braced expressions". If the static is null, resolution fails, the text stays as written, and `lastError()` reads "no expression evaluator is installed".

The root cause is that the evaluator belongs to the process, not to the session. Built-in functions already receive a `const FunctionRunTime&`, and that is the object that knows which session they run in. Only the template resolver reaches around it to a global. Ordering between sessions decides which bindings an expression sees, and nothing in the call tells the template which session it belongs to.

One option is to keep the global and make it thread-local, or keep the scope guard. That still leaves "latest wins" semantics. Another is to give each template its own `std::function`. That works, but it duplicates what the run-time already is. I will have `TemplateObject` take an optional `const FunctionRunTime*` in its constructor, defaulting to `nullptr`, and send expressions to a virtual `evaluate(expr, value, error)` on the run-time. Subclasses such as the test's `Keywords` forward the pointer. A session then hands out its run-time, so the evaluator test builds `TemplateObject t(&s.runTime())` instead of relying on construction order. `s.runTime()` still needs checking for whether it returns something a template may hold. The template keeps a raw pointer, so the run-time has to outlive it. In the tests that holds because both live on the stack in the same scope.

Several edge cases have to stay exactly as they are. A null run-time must still produce "no expression evaluator is installed" and leave `{1+1}` untouched. Keywords must still win over expressions, so `{x} {y}` gives "keyword <y>" with an echoing evaluator. An evaluator that throws must count as a failure: the text stays `[{1/0}]` and the error becomes the exception's message, "boom". The old test noted that `ee(e)` resolves `"{" + e + "}"` with a plain `TemplateObject`. Under the new design a plain one has no run-time, so `ee` and any other internal callers probably have to pass along the run-time they were called with. I need to check each one, or they will silently stop evaluating.

This goes along with other reshaping. The headers move from `Expr/Substitute.h` and `Expr/Template.h` to flat names. The function files switch to the simpler `(const FuncArgs&, FuncResult&, MessageHandler&)` form. This test file needs `FuncContract.h` for `FunctionRunTime` and `<functional>` for the test's `std::function` member. Every include site of the old paths needs updating.

The tests should use a small `FunctionRunTime` subclass wrapping a lambda instead of a global guard. They need to pin down five things: a run-time's evaluator resolves `{ 1+1 }` to "2" next to a keyword; an evaluator failure keeps `{1+2}` and exposes its error text; a template built without a run-time reports the not-installed message; keyword precedence holds; and a throwing evaluator is reported as a failure. The session test should confirm that a template bound to a session's run-time sees that session's bindings.